The main window cannot check for a newer version at start, cannot download and expand a brief system from the service (or fall back to the list of nearest systems), and does not run the autoformation pass with progress reporting. The window should gain these abilities while tests can still build it without touching the update host.

Today WindowOptions carries only the platform, service address, fetcher and seed, so the window has no idea where an update host is. Its private helpers include read_line, which is probably superseded now; its callers still need a look before I drop it. I am adding an update_url option whose empty default means "no check at start". That keeps test windows off the network. main fills the option from find_update_host, and FormCreate checks for an update before the line is requested, since accepting a new version ends the run. I am exposing update_url() and platform() as read-only accessors because file commands installed on the window probably need both.

For the formation work I am declaring run_colover (steps 0 performs only the check), st3 for one brief system with a fallback to show_nearest_systems, and progress_hooks, which builds core::ProgressHooks and restores a saved caption afterwards. Tests should pin down four behaviours. An empty update_url skips the check. A brief system is requested as its own fetch kind. Settings and grid marks stay fixed while a run is marked. A second click during a run does nothing.